The run-open dialog hand-rolls its own protocol for shutting down the worker thread. It cancels the worker, waits a bounded time for it to return, cuts the worker off from the window, then joins or detaches it and logs if it is stuck. Other windows with workers need the same careful teardown. The goal is one shared, consistent implementation, so the handling stays correct everywhere instead of drifting between copies.

Today the CRunOpenDlg destructor sets worker_->cancelled. Under worker_->lock it waits on worker_->ended for up to kStuckWorkerWaitMs until worker_->returned is set, but only if thread_ is joinable. It then clears worker_->window so the worker reports to no one. Afterwards it joins the thread, or, if the wait timed out, it logs "A run's open did not end when cancelled; it is left behind" and detaches. Run ends by locking, setting returned and notifying. WorkerState carries the cancelled flag, mutex, condition variable and returned flag itself. That part is generic, so I move it into a base WindowWorkerState in a new messages/WindowWorker header. Alongside it goes a markReturned member and a free EndWindowWorker that takes the thread, the state, the timeout, a callback run under the lock, and a description used in the log line.

The callback is needed because what "cutting off" means is per-window: here it nulls window. It must still run under the lock, since post checks window under that lock. The description "A run's open" must reproduce the existing log text. Tests should pin down three cases. A normal finish joins. A stuck worker detaches after the timeout, and its later posts reach no window. A non-joinable thread skips the wait but still clears the window.